Melody bar lines don't catch a miscounted first bar. Whatever comes before the first "|" is treated as a pickup, and that bar line is taken as the downbeat, so the first bar can have any length and still pass. I want every bar line checked against `start`: each "|" should have to fall a whole number of bars after where the phrase begins. The notation should also drop features no tune uses: harmonic minor and mixolydian modes, flat-root and diminished chords, and the public tokenizer. What's left should be small and predictable.

Right now `phrase` keeps a `first_bar` marker. The first "|" it meets sets `first_bar` to the current position. Every later bar line is measured from that point, and at the end all notes are shifted by `start - max(first_bar, 0)`. As a result, the first bar line always gives zero bars and can never fail. If I write seven eighths where eight belong before the first "|", the whole phrase just slides and the mistake goes through silently. The header comment even promises this, describing the leading notes as a pickup.

The fix is to measure every bar line from position zero of the phrase, which is `start` in song time. Each "|" divides `position` by `bar_beats` and must come out a whole number within 1e-6. Notes are pushed at `start + position` directly, so the shifting pass at the end goes away along with `first_bar`. I could have kept pickups behind an option, but pickups are exactly where a miscount hides. A caller who really wants an anacrusis can start the phrase earlier and open with rests. Callers that currently rely on a pickup will now throw "bar line off the bar after". I still need to look at each `melody` call in the tunes to confirm none of them does.

Edge cases in the new check: a leading "|" at position 0 passes. Rests still advance `position`, so they count toward the bar. The text passed to `fail` is still everything up to the offending bar line, which points at where the count went wrong.

The other part is trimming. `Mode` shrinks to major, minor and dorian, so `mode_steps` loses its harmonic-minor and mixolydian cases. The enum and any song that names those modes have to change with it. The chord grammar drops the leading `b` and the `d` quality. Without `b`, the root is simply `scale.key(degree)`, and the "flat implies major" default disappears. The quality set becomes "mMs", and `quality_intervals` loses its diminished branch. A token like "2d" now falls through to `length_suffix`, which rejects the stray `d` as unexpected text. A token like "b7" reaches `degree_digit` at the `b`, which probably rejects it too. I'll update the header's progression comment to match. `tokens` moves into the anonymous namespace next to its only users, so its header declaration goes. I also have to fix the `length_suffix` comment, which says it returns 1 at the end of a token when it actually returns `fallback`.

Other code moves at the same time. `Part::play` over notes loses its transpose and velocity offsets. `Part::melody` stops taking a unit and always counts in eighths. A part's humanising seed becomes a fixed hash of its name instead of `std::hash`, so output is the same with every compiler. `Song::meter()` goes away. I need to check that nothing else calls these removed pieces.

Tests should pin down that "1 2 3 4 5 6 7 8 | 1" in eighths with `bar_beats` 4 builds, and that the note after the bar line sits at `start + 4`. The same phrase with one eighth missing before the "|" must throw, which today it doesn't. A note with no bar lines should start at `start`. "2d" and "b7" should be rejected, and "5s" should still give 0, 5, 7 above the root.